A couple of statements in the test_filter runner are not laid out the way the project's formatter wants. One is the stderr notice for a test binary that was never started. The other is the early return when launching fails. I want them reformatted so the formatter check passes and later diffs stay clean, with no change in behaviour or message text.

Right now the call to append_stderr_line in account_for_binary keeps its first argument on the opening line and lines the rest up under it. That layout makes the last fmt::format argument line, with why_not_started and joined(report.without_result), break earlier than it needs to. The formatter probably prefers to break right after the opening parenthesis, putting output and the fmt::format call on their own lines so the arguments pack onto one longer line. In run_filtered_tests, the check on the result of launch_all and its early return with std::move(launched).error() are split across two lines, although together they fit within the column limit as a single-line if.

I only rearrange whitespace and line breaks. The format string pieces, the argument order, and the control flow all stay exactly as they are. I am not restructuring anything. The user-visible message must be byte-for-byte identical, and the string literals themselves are untouched. The only new check needed is that the formatter reports no further changes for this file.